zuqds keeps a client that has said Hello but holds no open subscription for as long as it stays connected. That client still takes a client slot, whether it never subscribed, its tables have ended, or its Subscribes keep failing. We want such clients sent "Goodbye" and closed after a configurable idle time, set with `--idle-timeout-ms`. A client with an open subscription must stay connected however quiet its table is.

Separately, a zuqds started under a low soft limit of open files serves far fewer clients than the machine allows. It should raise that limit as far as it can. It should also bring an oversized `--max-clients` down to what the open files can serve, and log that it did so.

Today a Session arms helloTimer_ until Hello arrives and lingerTimer_ once it is finishing. Between those two, nothing watches it. streams_ can become empty after onUnsubscribe, or in pump when a stream has ended, or it may never be filled. The client then sits in Serving state with no limit. Against a bounded client count, a few such connections can lock real subscribers out.

I plan to add an idleTimer_ that runs only while streams_ is empty. A single watchIdle() call after each change to the set of streams keeps this in one place. Those changes are onHello, onSubscribe, onUnsubscribe, and the erase of ended streams in pump. I considered resetting a timer on any inbound traffic, but a client could then keep its slot just by pinging. What matters is whether it holds a subscription, and that is what the timer follows.

watchIdle() only acts in State::Serving. If streams_ is non-empty, it cancels any wait and clears idleSerial_. If streams_ is empty and a wait is already in force, it leaves that wait alone. This matters for a Subscribe that fails, for example on an unknown table. The timer must not restart then, or a client repeating bad Subscribes would never be dropped. A cancel can lose the race with a completion that is already queued, so each wait takes a serial from nextSerial_. The handler checks the error, that serial, and the state before it calls fail() with "no subscription for N ms". finish() and closeNow() must cancel idleTimer_ as well. Otherwise a pending wait keeps the session alive through its shared_from_this capture.

SessionConfig needs an idleTimeout field, filled from the server's Limits and parsed from `--idle-timeout-ms` on the command line. That part of option parsing and Limits still needs a look, as does the default value.

For open files, the server probably has to read RLIMIT_NOFILE at startup and raise the soft limit to the hard one. It then has to compare the client limit with the descriptors actually available. When `--max-clients` asks for more, it lowers the limit and logs a line containing " clients: the open-file limit is ". An infinite hard limit probably needs care, since some systems refuse that value for the soft limit. How many descriptors one client costs beyond its socket, and what to reserve for the listener and table files, still needs checking in the server code.

The first test pins down four cases at 300 ms. A bare greeted client is dropped. A client whose table ran to "#1 end" is dropped. A client whose Subscribe to "Nope" failed is dropped after its error and end lines. The server log reads "dropped: no subscription for 300 ms". A client subscribed to a paused table still answers Ping. Once it unsubscribes, it gets the same Goodbye. The second test, skipped on Windows and when the hard limit is below 264, lowers the soft limit to 64 before spawning zuqds and restores it afterwards. It expects all 100 clients to get "Welcome 1 zuqds". Then a second server with `--max-clients 1000000` must log the capping line, reach "listening on ", and exit cleanly on SIGTERM.